Running the catalog upgrade on a catalog that is already current still emits an "opened" event. Every view then reloads the whole catalog for no reason. Upgrading an up-to-date catalog should leave it untouched and notify nobody, so views keep their state and skip needless work.

In this events test, CatalogLifecycle::upgradeCatalog on a fresh TempCatalog store is currently expected to produce exactly one "opened" event. As written, the upgrade path probably always signals a full reopen, whether or not any migration step actually ran. That forces every listening view to re-read the catalog even when nothing changed. The fix belongs in upgradeCatalog, or in whatever it calls to announce the reopen. It should emit "opened" only when it really migrated or rewrote something, and stay quiet otherwise. I'd rather not filter the event in the views, because then each consumer would have to guess whether the reopen meant anything.

The test case becomes "upgrade with nothing to do" and expects an empty event list. A TempCatalog is presumably created at the current schema, so this pins down the no-op path. The case where an older catalog really gets upgraded should still emit "opened". If the test support can build an outdated catalog, that case needs its own test, and I still need to check whether it can.